When playback starts or a seek lands, the clock and the sound do not start as soon as the first picture is due. If the window can report taking a picture, the engine hands it over first and then waits, up to a fixed limit, for that report. This adds a noticeable stall at every start. The clock should start the moment the first picture is due, whether or not the window reports back.

Today presentLoop treats a first picture in a special way. That is the case where nothing was showing (`!show`), playback is running and the clock is not yet running. When `events_.frameTaken` is absent, it calls startClockLocked straight away. When it is present, it unlocks and hands the image to the window through `events_.frame`. It then locks again and polls in 5 ms steps until the window reports taking the picture, the serial changes, playback stops or `firstTakenMs` (300 ms) runs out. Only then does it start the clock. So every start or seek can hold the clock and the sound back by up to that limit, and how long depends on how fast the window answers. I want one rule: once the first picture is due and the clock stands at it, the clock starts.

I am moving the start into the block that waits for the first picture, guarded only by `running_`. Because the old `!clock_.running()` test goes away, I need to check that startClockLocked does no harm if the clock is already running, or that this block is only entered when it is not. I also need to check that a serial change during the wait cannot start a stale clock. The old handshake goes, together with `firstTakenMs`. `events_.frameTaken` is probably unused after this and could be dropped from the events type and from the window side. A test should show that after a start or seek the clock begins when the first picture is due, with no stall, even when the window never reports taking it.